Several screens each keep a private copy of the same Return/Enter key check. Some copies take a key event and others take a generic event and check that it is a key press. I want one shared helper, so the screens cannot drift apart in how they recognise Enter.

Today this file defines its own isEnter in an anonymous namespace. It takes a const QKeyEvent* and returns true for Qt::Key_Return or Qt::Key_Enter. eventFilter uses it on txtSectionID_ to trigger pickSection. Near-identical copies live in other screens. frmRetrieve and frmEntry use the QKeyEvent form. frmWalkInUpdate and frmScheduling use a variant that takes a QEvent* and first checks for QEvent::KeyPress. Duplicating this invites one copy being changed without the others.

I'll move both forms into a shared ui/Keys.h under the Ui namespace. Ui::isEnter takes a key event, and Ui::isEnterPress takes a raw event and also checks the type. I keep them as two names rather than overloading one, because the raw-event form must check the type before casting, and distinct names make that visible at the call site. Here I only include the header and call Ui::isEnter(key). The behaviour should be identical, including that both Return and the keypad Enter count. A test should pin that down, and that isEnterPress rejects a non-KeyPress event.